With a MariaDB data source, a connect to a frozen server can still hang for ever: MariaDB's connector accepts the login time-out attribute but waits for the server's greeting without limit. The server a MariaDB data source reaches is also worked out wrongly. "localhost" or no server is taken to mean the default local socket too, so connects to two different ports wait for each other at one gate. Two data sources naming the same socket path where nothing listens also share a gate. Connects to MariaDB should be bounded by the login time-out, and only connects to the same real server should wait for each other.

Right now the header tells callers that MariaDB's login waits for the greeting without limit, and leaves it at that. The layer's answer is the watchdog, which shuts the socket down once a call outlives its deadline. For a connect, though, the watchdog first has to find the socket, and it finds it by its peer. A data source's server, as described today, is PostgreSQL's Servername and Port, or MariaDB's and MySQL's Server, Port and Socket, where a missing or "localhost" server may also mean the default local socket. `TODBCServer::Overlaps` treats two servers as one when they share a TCP address or a local socket. For local sockets it matches either on the same path or on the same device and inode.

This produces two faults. First, MariaDB's connector does have its own bound on the greeting, its CONN_TIMEOUT key, but only in the connect string. The attribute the layer sets through `ODBCDriverLoginTimeout()` is not enough for it. Second, the connector reaches "localhost" or a missing server over TCP, and only uses a socket when one is named. Other MySQL drivers may fall back to the default socket, so the shared default description puts a local socket into every "localhost" MariaDB source. That makes Server=localhost on Port 3998 and on Port 3999 overlap through /run/mysqld/mysqld.sock, so they wait at one gate needlessly. A bare path match has the same effect: two sources naming a socket where nothing listens overlap, although there is no server there to serialise against.

I can't tell MariaDB's connector apart from another MySQL driver by its spelling. Instead I'll extend the library probe: the driver is MariaDB's connector when its client exports `mariadb_get_infov`, which only MariaDB's client library has. `EngineOfLibrary` becomes `ClientOfLibrary`, returning the engine plus that flag, still cached once per library. `TODBCDataSource` gains `mariadbConnector`. The server for such a source is then the named Socket alone, or else Server (defaulting to localhost) and Port over TCP. The default port is MYSQL_TCP_PORT or 3306 when Port is empty or "0".

For the time-out I'll declare `ODBCLoginTimeoutAttribute(Source)`, which returns "CONN_TIMEOUT=<seconds>" for MariaDB's connector and is empty otherwise or without a login time-out. The watchdog could in principle cover this alone, but the driver's own limit is simpler and doesn't rely on spotting the socket. The connect string builder still needs to append this result; I'll check where the DSN string is assembled.

`Overlaps` will require both local sockets to be identified and to share device and inode, dropping the plain path match. A path where nothing listens is then no server, and two names for one socket through a symlink still share a gate. The header comments on the MariaDB time-out, on the gate, on `Overlaps` and on the data-source description all need rewording to match.

The tests should pin down the following for MariaDB: localhost maps to 127.0.0.1:3306 only, not the default socket; a missing server with Port=3999 is TCP only; and a named socket excludes the TCP port. For gates: localhost on two ports does not share; localhost and 127.0.0.1 on one port do; one listening socket named directly and through a link shares; one dead path does not; PostgreSQL on two ports does not; PostgreSQL and MariaDB on one address and port do. A test of `ODBCLoginTimeoutAttribute` would also help.